Font sizes up to 1000 pt are accepted today, both in the designer's font size box and when a template is loaded. Qt measures very large fonts wrong, so such texts lay out badly. The largest font size should be one that still measures correctly, and it should hold everywhere.

Right now ObjectPanel::build() gives fontSizeEdit a range of 0.5 to 1000, and the template reader rejects a Font Size above the same hard-coded 1000. Qt measures fonts that large wrong (the README covers this), so a text that should be cut to one line with "…", or stretch by a line, is laid out incorrectly. I set the ceiling to 100 pt and keep it as kMaxFontSize in report/templatelimits.h, next to the other template limits. Then the designer and the loader read one value and cannot drift apart. Writing 100 into the spin box alone would leave the reader accepting 1000.

The lower bound of 0.5 and the spin box's decimals, step and suffix stay as they are. The panel only needs the new include. For tests, a template with Font Size="200" should be rejected with a message that names "Size". A layout test should run Arial, Times New Roman and Courier New at the maximum size and check two things. A two-line text in a box with room for one shows "Ab…". A stretching text grows to roughly two lines.